The agent's recorder can only write rotating record files in a folder while the agent runs, stamping each message with the present time and taking every printed line. A console served over HTTP needs to hand out the same record format built from events it already holds. Those events carry their own times and come from clients that may have exited. That use must not take over the agent's printed lines, and it must not disturb a live --record recording. The wanted outcome is a recorder that can build a recording in memory from stored events.

Today the recorder is tied to live state. `appOf` and `contextOf` take a `CQtxClient` to get its number, process name and scope names. `record` takes a client and an event. `clientGone` takes a client. `stamp` always uses `CQtxEventFilter::nowMicros()`. `start` installs the output-line sink, and the destructor always clears it. A console that replays buffered events has no `CQtxClient` objects, only the client number, the process name and the scope name it saved. It also needs each message to carry the event's own time, not the moment of export.

I am splitting the entry points so they take plain values. `recordEvent` takes the number, process and scope. `recordClientLine` takes the number, process and an already-built line. `clientGone(int)` takes just the number. The old client-based `record` and `clientGone` become thin wrappers, so the live path keeps working. `startInMemory` points writing at a string and resets the sequence. It writes the file's first message at once, through a helper shared with the file path, and takes no sink. `setTime` lets the caller set the timestamp before each message, and `m_nTime` of -1 means "now". I am keeping one recorder class rather than a separate exporter, because app and context id assignment must match exactly what the file recorder does.

The tricky part is the sink. Only a recorder that actually called `setSink` may clear it. Otherwise destroying an in-memory recorder would silently stop the agent's recording, so I track that with `m_bSink`. `start` and `write` still need a look to make sure `write` appends to `m_pMemory` and never opens or rotates files. Tests should pin four things. In-memory output starts with the file message. Timestamps follow `setTime`. App and context ids match the live recorder for the same input. Destroying an in-memory recorder leaves the live sink in place.